When the session manager asks the strip to save its data before a logout, the program currently quits outright. That breaks checkpoints, which are not meant to end the program. Saving should happen without quitting, and the real quit should still save once. Tests also need a way to see how many clipping passes have run.

Right now applicationWillTerminate is the only way to save. It returns early when mTerminated is already set, sets the flag, and writes the item list and mode to the defaults. That makes it a one-time quit action. main hooks commitDataRequest to the same quit lambda, so a checkpoint ends the program. I am moving the saving body into a separate saveState that leaves mTerminated alone, so it can run at every commit request. applicationWillTerminate keeps its guard and then calls saveState. The existing rule that a quit before the strip was built leaves the stored list and mode untouched probably still applies inside saveState, so an early commit request will not wipe anything.

In main, commitDataRequest should call saveState instead of quit. The controller lives in an inner scope, and the connections use it as their context. Separately, I am adding mClippingPassCount, increased on each clipping pass, so tests can check how many passes ran. Tests should cover three things: a commit request saves and does not end the program, saveState can run repeatedly, and the later terminate still saves.